The main window shows only the flat map and the isometric view of the terrain. There is no way to see the build-ready brick model, or how big it will be, without saving the LDraw file and opening it in another program. I want the window to show the build-ready model next to the existing views. It should show its part, lot, piece, step and baseplate counts, and let me step through the building instructions. Changing fill, all colours, hollow or steepness should update the model at once, and no existing control should move.

Right now the form is 573 by 479 pixels, frame included. Button1Click generates or redraws the terrain, folds in any loaded elevation's settings (keeping only their params), and calls RedrawViews. Button5Click builds its own Settings field by field before saving. Nothing draws the brick model in the window. The core can already render the build-ready model into a pixel buffer, but that render takes bare TerrainParams and a colour range and always plans the model solid, so it cannot show steps or counts.

I will widen the window to 985 and keep the height and position. I will put a 400 by 300 model view at (569, 6) with a bevel around it. That is right of everything, so the existing controls' placements and their tests stay valid. Below the view go a "Step" label, a horizontal slider and a word-wrapped label for the counts. The slider starts at range 1 to 1 and disabled, and it goes last in the tab order. Drawing will live in a separate preview object that renders at the view's size and signals when a picture is ready. The rendering probably runs off the GUI thread, which still needs a look, so the form reacts to that signal and does not wait on the call. On the core side, RenderBuildReady takes the full Settings and a last step, and returns the model's counts with the number of steps. It plans through PlanOnBaseplates with a step splitter and a filter that hands on parts only up to that step. Baseplates are kept out of the picture, because the renderer draws no zero-height parts. WriteModelPng follows the new signature.

The settings the model depends on must match what the views were drawn from. So I pull the field-by-field assembly out of Button5Click into ReadSettings. Button1Click then keeps the whole elevation-adjusted Settings, not just params, and stores them as drawn_ after the views are redrawn. It clears drawn_ before the command runs, so a failed redraw leaves no stale model. In that case the preview is cleared instead of shown. Fill, all colours, hollow and steepness are the model's own switches. I connect them to ShowModel, which rereads just those four into drawn_ and re-renders without regenerating terrain. Steepness is watched through its line edit's textChanged so typing counts too.

The slider needs care. A model can have more steps than an int slider holds, so its maximum is the step count capped at INT_MAX. When the slider sits at its maximum I ask for kAllSteps, so the steps beyond the cap are still reachable as the whole model. A wholeModel_ flag remembers that choice, so a rebuilt model with a different step count still opens fully built. If the current value is at or past the new last step, it snaps to the end. While I adjust the maximum and value inside ModelShown, I block the slider's signals. Otherwise tbStepChange would start another render in a loop.

When rendering fails, the counts label shows the preview's failure text and the slider is disabled. The step label then falls back to plain "Step". Otherwise it reads "Step n of total", with the real uncapped total. The counts read as parts, lots, pieces on one line, then steps and baseplates, each with a singular or plural noun.

Tests should pin the new 985 by 479 frame, the model view at (569, 6, 400, 300) and its bevel at (567, 4, 404, 304), and tbStep at the end of the tab order. The existing placements must be unchanged. The core renderer tests and the command-line comparison move to passing Settings.